The audio engine logs every call, even when the game is running normally. A game that plays sounds on every world step therefore builds log entries, and re-resolves and re-checks the sound's full path through the file utilities on each play. The result is steady allocation in the hot loop. The wired benchmark also counts plays by reading the test log, so it can only measure them with logging on. The game should play effects without keeping a log or allocating per play. Tests must still see every call. A play must still fail once its file is gone, and must follow a change of resource root. Callers need a way to count plays that works without the log.

Today `record` runs for every engine call, in tests and in the game alike. Each call builds a fresh `RecordedCall` with two `std::string` members and pushes it onto `m_calls`. When the log reaches `kRecordedCallLimit`, the older half is erased. The free function `resolveSound` calls `fullPathForFilename` and `isFileExist` on each play and returns a new `std::string`, or an empty one on failure. A world that fires effects every step therefore allocates on every step, for a log that nobody in the game reads. `BM_wired` works around this: it clears the log and reports `recordedCalls().size()` as "plays", which ties the benchmark's counter to logging.

I'll make logging opt-in with an `m_logCalls` flag, false by default. The test hooks turn it on: `setBackendForTests` sets it, and `clearRecordedCalls` (which `resetForTests` now calls) sets it too. A public `keepCallLog(bool)` lets the benchmark switch it off after `setBackendForTests`, so it plays as the game does. Counting plays moves to a separate `m_effectsPlayed` counter. It is bumped only when the backend's `playEffect` succeeds and is read through `effectsPlayed()`, so it works with or without the log. When logging is on, I still want to avoid allocating once the log is warm. Entries that roll out of the log move into `m_spareCalls`, and so do entries cleared by `clearRecordedCalls`. `record` reuses a spare when it has one and `assign`s into its strings, so the string buffers are kept. When the log is full, the first half is moved into the spares before the erase.

For resolution, I considered keeping the free function and only avoiding the string copy. The cost, though, is the lookup and existence check themselves. So `resolveSound` becomes a member with a cache: a `std::map<std::string, std::string, std::less<>>` keyed by the name as the caller gives it. The transparent comparator lets me `find` with a `string_view` and no temporary string. It returns a `const std::string*` into the map. Map nodes are stable, and callers use the pointer straight away, so that is sound.

The cache must not make the engine wrong. The cache is tied to `getResourceRoot()`: when the root differs from `m_resolvedRoot`, the map is cleared. A cached hit is still checked with `stat` and `S_ISREG`. If the file has gone, I fall through to `fullPathForFilename` and check again. If that also fails, I log "no sound file" and return null. The stale entry is left in place: it serves again when the file reappears at its path, and is overwritten when the file is found elsewhere. The check now uses `stat` directly instead of `isFileExist`, and it requires a regular file.

The benchmark needs more than turning the log off. With plays never ending, the silent backend's list of active plays probably grows. So each step should also call `advanceClock(1/30)` as the game's clock would. "plays" is then the difference in `effectsPlayed()` across the timed loop, and the header comment on the log should describe the new opt-in behaviour.

A test should pin down that caching does not change outcomes. It plays "click.wav" twice (resolved, then cached). It removes the file and expects id 0, then restores it and expects a play. It switches to an empty root and expects a failure, adds the file there and expects a play, then goes back to the first root. At each step it checks `effectsPlayed()` against the expected count. It also checks that the last recorded call's path is the name as given, which confirms the hooks still turn logging on.